Nested message captures are broken. When a test holds a capture and then calls something that opens its own capture, such as makeWindow(), the outer capture stops recording once the inner one is created. When the inner one is destroyed, the outer capture is no longer receiving anything at all. Every live capture should see every debug and warning message while it exists. The original handler should come back only when the last capture goes away.

Right now each MessageCapture installs its handler and overwrites a single global `active` pointer, and also overwrites `forwardTo` with whatever handler was installed before it. With nesting, the inner capture takes `active`, so the outer one misses messages. The inner capture's `m_previous` and `forwardTo` are our own static handler, so forwarding goes back into `handler`. Then the inner destructor sets `active` to null. From that point the outer capture records nothing. The cause is that only one capture can be active at a time.

I'll replace the single pointer with a list of live captures and have `handler` append to every one. `forwardTo` is set only when the list is empty, meaning by the outermost capture. The real previous handler is restored only when the last capture is removed, which also allows destruction out of order. I could chain through `m_previous` instead, but that leads to recursion and to ordering problems on destruction. A test should nest two captures and emit a warning inside both. It should check that both record it, then check that the outer one still records after the inner one is destroyed.